Engine control looks up the job store through a global current-store lookup whenever it starts, stops, uninstalls or checks local engines (built-in text engine, FLUX, audio, ACE-Step). That hidden dependency makes ownership unclear and tests awkward. The application should hand the store over explicitly at start-up.

Today startBody, stopBody, isRunning, uninstallBody and downloadBody each call JobStore::current() to find the store. They decide whether a local engine runs, or stop its worker, based on whatever that global returns. The text tester, the prompt writer and the settings backup's stopAllEngines use the same lookup. I want the store held explicitly by whoever needs it, so AppCore can hand it over right after EngineWorkers::install. Tests can then give each tester or controller its own store without touching a global.

In EngineControl I keep a QPointer<JobStore>, set through setStore. Holding it weakly means that once the core is destroyed the pointer reads null, and the existing "store &&" checks keep engines counted as not running with starts and stops doing nothing. startBody already copies the store into a QPointer, so it simply copies m_store. The other bodies take m_store.data(). A test should check that without a handed store isRunning reports false for tessroText, and that with one it reflects the store's localEngines state.